Saving the settings file is only tested when the write is refused outright. Nothing checks what happens when the write fails part-way, for example when the disk fills or permission is lost mid-write. The previous settings file must survive such a failure intact. No stray temporary file should be left beside it, the error must name the file, and a later save must still work once the fault clears.

The settings tests so far cover a save into a read-only folder: the error names the file and the folder stays empty. That check only proves the failure happens before anything is written. The riskier case is a replacement that has already written part of its temporary file when it fails. There, either the old Quorvane.ini could be clobbered or the half-written temporary file could be left behind. A read-only folder cannot produce that. So I want SaveSettings to go through the injectable file operations, and I want a faulty implementation whose ReplaceFile failure deliberately leaves a partial temporary file, the way the kernel would, so the cleanup path is really exercised.

The test writes a known file, then tries to save a changed MinPicWidth while ReplaceFile fails. It repeats with ENOSPC, EACCES and EPERM, since each errno may take a different message path. Each time it asserts that the save returns false, that the error contains the path, that the file's bytes are unchanged, and that the folder holds only Quorvane.ini. After Heal, the same operations object must save successfully and the loaded value must be 640. That proves the failed attempts left nothing that blocks a later save. SaveSettings probably needs an overload taking the operations, and the main window's close path should get a matching check elsewhere.